Pressing S during a level saves a screenshot, but the file gets a random number in its name. That draws on the game's random numbers, so taking a picture changes how the rest of the level plays, and a replayed journal can go differently. It also can overwrite an earlier picture and leaves the folder in no useful order. Screenshots should be numbered in sequence, using the first number not yet taken, and should never affect play.

Today SaveScreenshot captures the whole screen with CaptureScreenArea and saves it as "screenshots/screenshot" plus RandomUpTo(65000) plus ".bmp". That RandomUpTo call is the real problem. It advances the same generator the game step uses, so one key press shifts every later random draw. A seeded replay with S pressed diverges from the same replay without it. Two shots can also land on the same number and the older one is silently replaced.

I plan to name the file by scanning upward from 1 with FileExists and taking the first path that is free. This needs no random numbers at all. I would rather not give the screenshot its own random stream. That would keep play untouched but still leave collisions and an unordered folder. Sequential names also make it clear which picture is newest. The scan needs an upper bound, and I'll cap it at 99999. If every number up to there is taken, the loop ends on the last path and that picture gets replaced, which I'll note in a comment. Putting the helper next to SaveScreenshot keeps the frame loop's includes small, though <string> is now needed there.

The test runs the same seeded level twice for four frames. One run has a journal that presses S (key 31) and releases it, the other does not. The test checks that PlayStateDigest matches between the two runs, and that exactly one new file appears under the expected first-free number. It must cope with existing pictures when computing that number. Afterwards it deletes only the files it created, and removes the folder if it created it.